The journal trusts whatever sits under its file names. If the lock, the index or a state file in the journal folder is a symbolic link, the editor writes through it or deletes it. It stalls on a pipe. A "TRV-k" link into some other folder gets treated as a journal of its own. A journal copied in from an archive is offered for Restore. A folder that other users can write to is used as is. The editor should leave such names untouched, tell the user what it refused, keep journaling somewhere private, and never offer those journals.

Today `lockFolder` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It follows a link and writes the process number into whatever file the link points to. The check that the locked file is still the named one uses `stat`, so it also looks through links. The state files and the index are probably opened the same way, and removal probably unlinks any name that matches the pattern. A FIFO named TRV.index blocks an open without `O_NONBLOCK`. A `TRV-<k>` entry that is a directory link gets walked into like a subfolder this editor made, and its leftover work then shows up in `findLeftJournals`. The parsed index says nothing about which folder it was written in, so a journal copied elsewhere still looks like left work.

I want every journal name handled only when it is a regular file owned by the effective user. I'll check with `ownFileProblem` first, then open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor. The last check catches a name swapped in between the first check and the open. Removal gets the same condition. When a folder holds a refused name, the journal moves to a fresh `TRV-<k>` with mode 0700 instead of failing, and it records the first refusal for a one-time `notice()`. An index gets the folder's inode as `folderId`, and a mismatch counts as "not written by this editor". When `base` cannot hold a journal at all, because it is a file, has no lock, or is writable by others, the journal falls back to a private folder. That folder is under `XDG_RUNTIME_DIR/trusswick/journal`, or otherwise a fresh name in `TMPDIR`. The alternative is to refuse to open and keep today's "states go to base unguarded" path. That would put work in exactly the place that was just judged unusable, so I keep that path only for when no lock can be had anywhere.

Document reading needs an origin too. Journal states are read through `readDocumentFile`, so `loadChecked` and `readFileBytes` need to know the file is program-named and apply the same ownership rule. User-named documents keep their current behaviour.

Edge cases: a link at each of TRV.lock, TRV.index, TRV0.TMP and TRV1.TMP; a FIFO as the index, which must not hang and must be reported as not a regular file. There is also `TRV-2` linking to a real folder with unsaved work. Then the first free subfolder is TRV-3, and TRV-2's contents must stay unchanged. Further cases are a 0777 base, a base that is a plain file, and a pre-made symlink at `trusswick-<euid>` in TMPDIR, where `privateFolder()` has to pick another name in the same parent.

The test file needs `setenv`/`unsetenv` from `<cstdlib>`, and `mkfifo`, `chmod` and `stat` from `<sys/stat.h>`. It also needs the private-folder header. A small `leaveWork` helper simulates a killed editor: it records two states and names one step without closing. For each bad name the test should pin down several things. The journal lands in `base + "/TRV-3"`. The notice mentions the refused name. Nothing is offered. Recording two states works. After close, the victim file still holds its bytes, the link is still a link, and TRV-3 is gone. Afterwards the outside journal's TRV1.TMP and index are byte-identical.

For the copied journal, I assert that the copy's folder is TRV-2, that the notice says the index was not written by this editor, that nothing is offered, and that TRV1.TMP still exists. For unusable bases, I assert that the folder is `runtime/trusswick/journal`, that the notice names the unusable path, that the outside state survives, and that `trusswick` has mode 0700.